The inversion computes derivatives by nudging one parameter at a time. When that parameter is a single vertex of a large polygon body, the cached per-body terms still get thrown away, and every edge of the body is recomputed at every station, even though only the two edges that meet at the moved vertex changed. Copying the cached record is also expensive. Derivative steps on vertices should cost about two edges of work. The synthetics must stay bit-identical to CALC's.

Today BodyTerms keeps one Kept entry per body, held by value in kept_. Each entry has the body's vertices, extents and magnetisation, plus its per-station terms. fits() demands that everything match, vertices included. So a derivative step that moves one vertex makes the whole body miss the cache, and every edge is summed again at every station. Copying the record also copies every body's term vector.

I'll split the match into two checks. sameButVertices() checks the frame: range, extents, addEdges and, when not at unit contrast, contrast and magnetisation. fits() keeps the full check. Edge e ends at vertex e, and the next edge starts there, so movedEdges() marks both edges at each changed vertex, wrapping modulo the edge count. Kept gains edgeValues, laid out edge by edge and then station by station, and edgeClipped, one flag per edge. A new entry starts from the base's values and overwrites only the recomputed edges. Bodies above kEdgeValuesPerBody (edges × stations) keep no edge values and fall back to a full recompute. I am not caching at vertex level, because the stations' sums have to take the same terms in the same order to stay bit-exact.

I'll change kept_ to hold shared_ptr<const Kept>. Entries are only ever replaced, never mutated, so copies of the record can share them cheaply. Tests should check that a single-vertex move gives synthetics bit-identical to a full CALC run. They should cover moving the last vertex, so the wrap is exercised, check that bodiesComputed() counts as expected, and check that an oversized body still comes out right.